A memory speed run cannot be stopped promptly while it is working on a very large array. The stop request is checked only between two arrays, and one array of the largest size the window allows (8 GiB) takes seconds to zero and fill, so the program does not respond for that long. Stopping should take effect within a large array as well, and the results must stay the same.

At present `Memory_Speed_Loop` allocates each zero-filled array, fills it in one call through the chosen `Fill_Function`, and frees it. It reads `platform::stop_requested()` only between arrays. The fill variants take a pointer and a size and always write from element 0. I can't hand them a later start just by offsetting the pointer, because each element's value is twice its own index. So the fill signature needs a begin and an end: it writes element j := 2 * j for j from begin up to end - 1, in ascending order.

Once the fill takes a range, arrays above 2^20 elements (4 MiB) can be zeroed and then filled in stretches of that size. The stop flag is read between stretches. The order of the stores stays the same as filling in one go. Every caller has to pass 0 and the size: `Fill_Doubled_Indices`, the timing in `choose_fill`, and the benchmark helper that calls a fill directly. I'll update the header comments to match, and also say the one-time choice now takes a few milliseconds.

The tests should check that each variant fills a stretch that does not start at zero with its own indices and touches nothing around it. They should also check `Fill_Doubled_Indices` on its own, since it no longer fits the variant signature. Finally, they should check sizes just above 2^20, exact multiples of 2^20, and multiples plus a remainder, so the last element of the array is still filled correctly.